The fuzz-check helper header is formatted differently from the rest of the project. Its long lines go past the column limit, and its access specifiers sit at column zero. It should match the project's house style, so that automatic formatting leaves it untouched and real changes are easy to review.

In writeFile, the out.write call runs as one line well past the column limit. In Failures::expectEqual, the stream expression that prints the "got … expected" message does too. The public and private labels of Failures are flush left, while the other test sources are moving to labels indented by two spaces. Behaviour is fine: writeFile still creates the parent directories and truncates the file, and Failures still records one line per broken rule with numbers in hex.

I will change layout only: wrap the two long statements at the argument and stream-operator boundaries, and indent the access labels. I will not rename, reorder, or touch logic, because this is purely mechanical and sits alongside the same reformatting in the other fuzz test sources. Nothing new needs testing. The existing fuzz tests should build and pass unchanged, and running the formatter again should produce no further edits.